The concurrency tests tear down in an unsafe order. The timer they use lives on the test server's I/O context, and it can be destroyed while the server thread is still running handlers, or after the context it belongs to has already gone. Teardown should end serving first, then release the timer, then the context, so the tests shut down cleanly and reliably.

Today RawServer's destructor stops the context and joins its thread. HttpConcurrencyTest holds an optional steady_timer, all_arrived_, that is bound to the server's context. The timer member is declared after server_, probably in the fixture or its base, so it is destroyed before the server stops. That can race with handlers on the server thread, which touch the timer and arrived_. If the order ran the other way, the timer would outlive its context. Neither order is correct, so I need an explicit sequence in the fixture's destructor.

I'll pull the shutdown out of ~RawServer into a public stop() that the destructor calls. The fixture's destructor calls server_.stop(), then resets all_arrived_. Then the server's own destructor runs stop() a second time. That is why the join is guarded with joinable(): joining an already-joined thread would throw. I also need to confirm that calling context_.stop() twice is harmless. Reordering the members instead would not help, because the timer has to go after the thread stops but before the context is destroyed. Both of those happen inside the server. A clean, repeated run of the concurrency tests under a sanitizer is the check.